When a private staging folder goes away, it is deleted with everything inside it. It is deleted even if something else has since been put at its path, such as a link or a different folder. That can destroy files the program never made. Cleanup should remove only the marker and the program's own temporary regular files, then the folder if that leaves it empty. It should keep anything else and leave alone any folder that is no longer the one created.

Today PrivateFolder stores only its path and the flock'd marker descriptor. remove() tears down whatever sits at path_ with all its contents. Nothing ties that path back to the folder mkdtemp made, so a replaced path, or foreign files dropped inside, get swept too. The sweep of abandoned folders, removeIfAbandoned, is already narrower. It checks that the entry still sits at its name, skips the marker, and only touches entries that pass isPrivateTemporaryName. The owning object's own teardown should be at least that careful.

My plan is to record a FileIdentity of the folder at creation, passed into the private constructor and kept as identity_. remove() then opens the folder through the shared own_folder helpers and compares it to identity_, doing nothing on a mismatch. A new removeOwnEntries() lists the folder and unlinks only the marker and regular files with private temporary names. The folder is removed only when it is empty afterwards; if not, it is kept along with what is in it. Errors stay ignored, since remove() is noexcept. The other side of this work is already moving to the same helpers: TemporaryFile now keeps a made identity, and the sweep now uses OwnFolder. Tests should check four things. Foreign files survive and keep the folder. A folder swapped for another, or for a symlink, is untouched. A folder holding only the marker and temporaries disappears. A non-regular entry that has a temporary name is kept.